Several database failures are reported wrongly or hidden. At start-up, a Velkora file that another program is holding fails at once as "cannot read the file" instead of being waited for and then reported as in use. A schema read that fails is silently taken to mean the table does not exist. A command text whose first statement is empty can have a second statement dropped without a word. When the engine aborts an open transaction by itself, later statements run on their own outside any transaction, and commit goes ahead as if nothing happened. Each failure should be reported as it really is.

In the Handle constructor the first read, the count over sqlite_master, runs before sqlite3_busy_timeout is set. So if another program holds the file, that read returns SQLITE_BUSY at once. Every failure other than SQLITE_NOTADB then becomes err::Unavailable with "Impossibile leggere il file". I will set the timeout right after opening, before the key and the first read. If the lock is still held once the wait is over, BUSY and LOCKED will go through sqliteError, so the user hears that the file is in use. NOTADB keeps WrongPassword, and everything else keeps Unavailable. To do this, throwSqlite has to be split so the Error can be built without being thrown, because the handle must be closed first. I build the error while m_db is still open, because sqliteError reads sqlite3_errmsg from it.

tableInfo wraps both the sqlite_master lookup and PRAGMA table_info in passOver(err::StatementFailed). A lock or an unreadable page therefore looks like "no such table", and it probably stays cached that way. I will drop both wrappers and let the error leave before anything is stored, so the next call reads the schema again. Callers that relied on a nullptr here still need a look.

prepareOne detects a second statement only when sqlite3_prepare_v2 returns a non-null stmt and a tail that holds more than separators. If the first "statement" is only a comment or a lone semicolon, stmt comes back null, the check is skipped, and whatever follows is dropped. If the first statement fails to prepare, the user gets that error and never hears about the second statement. I will decide before preparing. For each semicolon, I stop if only separators follow it. Otherwise, if sqlite3_complete accepts the text up to and including that semicolon, a second statement is present. This handles semicolons inside quotes, comments and trigger bodies, because sqlite3_complete does not call the text complete there.

The hardest part is a transaction that the engine rolls back by itself. After certain errors SQLite leaves the connection in autocommit while the transaction flag is still set. I will keep the handle the transaction was opened on, plus the failure that ended it. throwSqlite will call noteFailure, which records the error once. It does so only when a transaction is open on that same handle and sqlite3_get_autocommit reports it has ended. prepare, the Statement constructor and executeScript will refuse work on that handle by rethrowing the recorded error. commit will rethrow it instead of committing, and rollback will skip ROLLBACK, which would now fail. Savepoint will throw it on construction and will return quietly from its destructor during unwinding. setTransactionOpen takes the handle, clears the recorded failure on every change, and stopLayer will use it, so nothing survives a restart of the layer.

Edge cases: noteFailure must ignore failures on other handles, and failures while autocommit is still off, because the transaction is still alive there. Only the first failure is kept, so commit reports the original cause rather than a later refusal. The refusal check in the Statement constructor sits inside the try block, so the statement is given back to the cache.

Tests should cover start-up against a file locked by another connection, and expect the in-use error rather than Unavailable. The unreadable-database cases should add a truncated file, a folder in the file's place, an unencrypted database (WrongPassword) and a file without read rights (skipped when the rights allow reading anyway). They should also pin down a text whose first statement is empty but a second follows, which must be rejected. Finally, after a transaction the engine ended, a further statement, a commit and a new savepoint should all raise the original failure, and rollback should not throw.